Escaping HL7 text that contains delimiters is slow. The output is produced one byte at a time, and a branch decides what to write for each byte, even across long clean stretches. Escaped output should come out faster, for dense narratives and sparse values alike, with identical bytes.

Today escape_to walks every byte. It switches on scan::sequence_length and either stores the byte or memcpys a 3- or 5-byte sequence. Clean runs after the first escapable byte never get a bulk copy, and every byte pays for a branch. My plan is to alternate two steps. First, find the next escapable byte with scan::find_to_escape and copy the clean run before it in bulk. Then escape a fixed stretch of bytes one by one, with no branch: each byte does an 8-byte copy from a constexpr table row, and the cursor advances by the row's length.

The 8-byte store writes up to 7 bytes past the escaped text. So the header contract has to say that callers reserve scan::escaped_size plus kEscapeSlack, and that escape_to may clobber those bytes. Inside escape_into, out is resized with the slack added and then trimmed back to the real size. The other callers of escape_to, such as put_escaped writing into a record buffer, still need a look to confirm they leave room. Tests should pin down three things: output identical to the old one for every byte value, input that ends exactly where the dense stretch ends, and that the bytes just before the slack are never overwritten with wrong data.